The recompute started from this hub shows its two progress bars but cannot be stopped. It runs with the hourglass and with every button disabled, so a long recompute keeps the user waiting until it ends. Users want an "Interrompi" button next to the bars. After a stop, the hub should refresh and the stop should be reported, the same way other long jobs in the program now behave.

Today RunRecompute takes a job that receives the total and step Progress objects. It runs that job with the two bars, the hourglass and disabled buttons. If the job succeeds it refreshes the hub. If it fails it shows "Errore:" followed by failureText(). The job cannot be stopped. The other long jobs (StatsDateBand, the estimate window) are moving to RunWindowJob with a bar and an "Interrompi" button, which returns a JobEnd of Done, Stopped, Failed or Refused. This hub should do the same. That means a stop button member m_stop, probably created in the progress panel beside m_total and m_step, and a StopButton() accessor so tests can click it.

Here there are two bars, while the single-bar helper is used elsewhere. I still need to check whether RunWindowJob can drive a pair or needs some adaptation. I'll update the RunRecompute comment to say that the hub is refreshed afterwards and that a stop, or "Errore:" with failureText(), is reported. The source file needs the matching changes. Tests should click StopButton() during a recompute and check for JobStoppedText and the refresh. They should also cover the failure text and check that the button is hidden when idle.